Loading a TIFF photo for display first decodes the whole picture into a raster and only then converts it into the QImage that is shown, so both copies are held at the same time. A large TIFF can therefore run out of memory where a JPEG of the same size would not. The decoder should be able to hand back the displayable bitmap directly, converting each row as it is decoded. The colours must stay exactly as they are today, with indices outside the palette shown black and every pixel fully opaque.

Today RasterToImage allocates an ARGB32 QImage and, for every row, switches on raster.bitsPerPixel. For 24 and 32 bits it reads the bytes in blue, green, red order into qRgb, and the fourth byte of a 32-bit pixel is ignored. For every other depth it looks the pixel up in a 256-entry table built by opaquePalette. That table starts all black, copies at most 256 palette entries, and forces their alpha to 0xFF. The palette helper sits in the anonymous namespace and works on a whole Raster, and the row conversion is written inline in RasterToImage, so the only way to get a bitmap out of a TIFF is to finish the raster first.

The loader is moving to a TIFF request that asks for a bitmap as output, and the photo path then reads tiff.bitmap instead of calling RasterToImage on tiff.raster. The TIFF decoder will probably fill the QImage's scanlines itself from a row buffer. It needs the same conversion without a Raster around it: a palette vector, a source row, a width, a depth and a destination row.

I pull the two pieces into a named detail namespace. The palette builder takes the palette vector, and the row converter takes raw pointers plus width and depth. RasterToImage becomes a loop that calls the row converter, and RasterTo24 switches to the new palette builder, so there stays one definition of the colour rules. I could instead wrap a single decoded row in a one-row Raster and call RasterToImage on it, but that allocates a QImage per row. Copying the switch into the decoder would let the two paths drift apart. indexAt stays file-local because only code in this file uses it. The declarations still need a home in an internal header that the TIFF decoder can include; I need to check which header that decoder already includes.

Edge cases: the table must always hold 256 entries, because an index read from the row can be anything up to the depth's maximum, even when the palette is shorter. A palette longer than 256 is truncated exactly as before. For 24- and 32-bit rows the table is empty and table.data() may be null, but that path never reads it, so callers may pass null. The 32-bit case must keep dropping the source's fourth byte and writing opaque pixels. The converter trusts width and the row length, so the decoder must hand it a row at least as long as the width implies.

Tests should pin down that converting row by row gives pixel-for-pixel the same image as RasterToImage for every supported depth. They should also check that an index past the end of a short palette comes out opaque black, that palette entries with zero alpha come out opaque, and that a 32-bit source with arbitrary fourth bytes gives alpha 0xFF. A loader-level test should confirm that a TIFF opened through LoadPhoto matches the old raster-then-convert result.